Several GUI test suites for the main window, among them the logger download tests, the collection open/save tests, the data view tests and the setup window tests, each build the same per-test scaffolding by hand. Each one makes a temporary directory, a user folder, a scripted prompter and an application context, and at cleanup checks that every scripted answer was used. The copies have begun to drift apart, and each new suite has to copy them again. I want one shared fixture for this setup and teardown, so that every suite gets the same folders and the same end-of-test checks and the tests go on passing as before.

In the logger download test, init() now creates a QTemporaryDir, makes a "user" subfolder, creates a ScriptedPrompter, and then calls makeContext, which builds an AppContext over AppFolders made from "program" inside the temp dir and the given user folder. cleanup() checks that the prompter's unanswered list is empty and that allAnswered() holds, then destroys the context before the prompter. The context holds a reference to the prompter, so that order matters. The collection and setup window suites repeat this almost word for word. The data view suite differs: it uses the temp dir root as its program folder, does not mkpath the user folder, and checks only `unanswered`, not allAnswered().

All of this is duplicated boilerplate, and the drift is the real risk. I'll move it into a shared Harness::TestContext that owns the directory, the prompter and the context together and destroys them in the right order. The remaining differences become explicit parameters. ProgramFolder::Subfolder and ProgramFolder::Root cover the two program-folder layouts. Harness::verifyAnswered(prompter) takes an optional flag, passed as false by the data view suite, so that it keeps skipping the allAnswered() check. I prefer this to a base test class. QtTest suites are QObjects with their own slots, and composition through one m_h member is easier to read than inheritance. It also lets each suite keep thin wrappers like file() and makeContext().

One edge case is downloadShowsTheFirstSet. It rebuilds the context with a user folder under a regular file ("plain/KV518/") so that creating "temp" fails. TestContext therefore needs remake(userFolder), which replaces the AppContext but keeps the same prompter and the same program folder. The answers queued before and after the remake, and the messages recorded, must all stay on one prompter. I'll keep makeContext as a one-line forward to remake so that call site doesn't change. tempImagePath needs the program folder, which I'll read through m_h->ctx().folders() rather than a stored pointer.

verifyAnswered uses QVERIFY internally, and QVERIFY only returns from the function it appears in. A failure inside the helper will record a test failure but cleanup will still go on to m_h.reset(). That is acceptable, probably even better, since teardown always runs. In init(), QVERIFY(m_h->isValid()) has to cover both that the temporary dir is valid and that the user folder was created, as the old two separate checks did.

Then it is a mechanical rewrite. Every m_prompter-> becomes m_h->prompter(). and every *m_ctx or m_ctx-> becomes m_h->ctx(), including the demo meter lambdas that capture this and reach ctx().ports(). Each of the four suites also needs to include "Harness.h". The header itself still has to be written and added to each test target's build. I also need to check whether other suites share the pattern and should move over too.

For verification, the existing tests are the measure. Every suite should pass unchanged. In particular, the tempBlocked variant should still report the native path of "plain/KV518/temp", and the data view suite should still tolerate answers that were scripted but not used. A deliberately unused answer in a Subfolder suite should still fail at cleanup, which shows the stricter check survived the move.